Applying a saved column layout to a wide data grid is slow and flickers. With dozens of columns, the view and footer appear to re-layout and repaint after every individual column move. Restoring a layout should reorder, resize and hide columns with a single visible update, and the final result should look the same as it does today.

Right now applyLayout walks the layout and, for each GridColumn whose field resolves to a section not yet placed, calls moveSection on the horizontal header, then resizes the section and sets it hidden or shown. Each moveSection emits header signals, and the view probably reacts to each one by recomputing geometry and repainting, so a forty-column layout costs forty rounds of work. I want to first collect the sections in layout order, using the same skip rules as now (unknown field, or a section already placed). Then I do the moves inside a QSignalBlocker on the header, and afterwards call updateGeometries, update the viewport and update the footer once by hand. Blocking signals means the view never hears about the moves, so that manual refresh is required. Whether the footer or anything else also depends on sectionMoved still needs a look.

I leave resizing and hiding unblocked so those notifications still reach their listeners. That loop has to keep the current rule that a field listed twice is handled only by its first entry. It also has to skip any field that was never placed. Removing each section from the collected list as I handle it does both. A test should check that, after a layout with a duplicate field and an unknown field is applied, the visual order, widths and hidden state match what the code produces today.